Benchmarks and tests get the report settings they want by ticking checkboxes on a settings window, because that window's controls are the live settings. The program options, such as print preview and when statistics are counted, should be held by the main form. The settings window should only edit them when it closes. This way bench code can set options without reaching into dialog widgets.

Today the stats bench creates a TAyarFrm and keeps a pointer to it. Before opening the detail report preview it calls settings->ChkYazdir->setChecked(true), so the checkbox state is the option in force. With options moving to a ProgramOptions object owned by the form, TAyarFrm now takes form->options() in its constructor. Its boxes only reflect the options when it opens and only write them back when it closes. Ticking ChkYazdir from the bench would then do nothing.

So I construct the window with form->options() and drop the unused pointer. Before the preview I read form->options().value(), set preview to true on the copy and pass it to form->options().set(). I could instead drive the window open and close, but that would pull dialog timing into a benchmark. The referral bench and the end-to-end tests need the same treatment for preview and statistics mode. The settings window tests should pin down two things: half-edited boxes are not in force, and closing the window applies them.